The bootloader version byte (0x22 is 2.2, 0x2A is 2.10) gets split into major and minor nibbles in more than one place: the update-stage struct does it, and the command-line tool does it again. We want a single definition of how that byte reads, so the firmware window and the CLI always agree on the version they show.

Today UpdateStage::versionMajor and versionMinor shift and mask bootloaderVersion themselves. The command-line tool has its own bootloaderVersionText that computes v >> 4 and v & 15. Both encode the same rule of one nibble each, but nothing ties them together. If one copy changes, the firmware window and the CLI would show different versions for the same byte. The byte belongs to the boot protocol, since it is what Get reports, so the protocol header is where the rule should live. I'm adding constexpr versionMajor and versionMinor there. UpdateStage can delegate to them, and the CLI's bootloaderVersionText can be rebuilt on top of them in clikit, with a declaration in its header so stageWords can call it. I'd rather not keep two helpers that merely agree with each other.

The edge case is a minor nibble above 9. It prints as decimal, so 0x2A gives "2.10", not "2.A". A test should pin 0x22 to 2.2 and 0x2A to 2.10, and the two bounds as well: 0x00 to 0.0 and 0xFF to 15.15. The CLI text for those bytes should stay exactly as it is now.